The memory-print code hard-codes the stack grid's address range, with 65036 as the first row and 0xFFFF as the last. The machine already defines these bounds. If the two drift apart, printed stack pages no longer match the grid and the machine, so the printout should follow the machine's own stack constants.

Today kStackGridFirst is the literal 65036 and kStackGridLast is 0xFFFF. These are the same values the machine class holds as kStackGridFirstAdr (0xFE0C) and kStackTopAdr. The machine header is being reworked so those bounds derive from one another. kStackBottomAdr becomes kStackTopAdr minus kMaxStackArea, and the grid's first address becomes the bottom address plus one. The print code is the odd one out, with its own copy of the numbers. I'll keep the local names kStackGridFirst and kStackGridLast, because the rest of the file probably uses them. I'll just initialise them from comet2::kStackGridFirstAdr and comet2::kStackTopAdr, which means including the machine header.

The values don't change: 0xFE0C is 65036, and the top stays 0xFFFF. So the printed row addresses and page counts should stay exactly as they are. A test should pin down that the first printed stack row reads #FE0C, the last reads #FFFF, and the row count matches kStackGridRows.